When a user clicks View on a generated-invoice session, the invoice search window that opens has no caption saying which process or period it covers. A user with several windows open cannot tell which session each one shows. The window should be titled with the process (for example "Generated Borrowing Invoices"), the session's date range and the range of invoice numbers. "Doc Del" should be spelled out as "Document Delivery". Separately, after a generation run the Generated Invoices grid should get back its saved column layout once the run's invoices are loaded, not before.

Today `ViewEntry` on the generation pages takes only the `TListEntry`. Whatever opens the search window gets the dates and invoice numbers but not the process type, and it has nowhere shared to build a readable title. The caption depends on the process type the page knows about and on the entry's begin and end dates and begin and end invoice numbers. So I want to build it in one place that can be tested without a window. A static `SessionsList::ViewCaption(entry, processType)` fits. It maps "Doc Del" to "Document Delivery", formats both dates with the default `QLocale` short format, and appends the invoice range in parentheses. I'll give `ViewEntry` a caption argument so the pages pass the finished text along, and the receiving window doesn't have to rebuild it. The short date format depends on the locale, so the tests expect "2/1/26", which probably assumes a US-style test locale.

For the grid layout, the risk is restoring column widths and order while the model is still empty, or before it holds the new run's rows. In that case the restore may act on nothing, or get overwritten when the data arrives. I'll expose a `RestoreGeneratedInvoicesLayout` hook taking the grid and a view name, and call it after the run's invoices fill the grid. Production code will point the hook at the real layout store, and a test can swap in its own lambda.

The tests should pin down three things. The caption for all three process types, with a begin and end number that differ. That View hands the exact caption and the right entry, including the end date, to `ViewEntry`, with edits made during viewing still showing at once. And that the layout hook fires exactly once, for "Generated Invoices", at a moment when the grid already has its one row. Any other `ViewEntry` assignments in the project need the new signature, which still needs a look.